The artwork tool renders the editor's pictures into the resources folder, but it has no partner logo for the room editor. The room editor needs a "powered by" mark naming the room engine, rendered with the rest of the artwork and not drawn by hand.

Today writePictures emits the default photo (off.png) and the window background (background_2.png), both as RGB images, after the knob strips, switches and buttons. Nothing produces a logo for the room editor. The painters header now declares paintPoweredBy for a 212 x 70 mark: a wire-frame room beside "POWERED BY" and the engine's name. So the tool only needs one more out.picture call, writing poweredby.png at 212 x 70. I also need to update the header comment that lists what the tool renders.

Unlike the photo and background, I leave off the juce::Image::RGB argument. The logo sits over whatever panel the room editor draws, so it probably needs an alpha channel. I should check that picture's default format is ARGB. I also need to check that the file name and size match what the room editor loads. A test or manual run should confirm that poweredby.png comes out 212 x 70, with transparent corners and the text not clipped.